Search results can only be produced inside the interactive results screen, which also shows a "searching" message, a list menu and a jump. Headless modes and tests need the same result rows and target pages for a query, without any UI or input, so search can be exercised and measured on its own.

Today reader_search_results builds its rows and targets inline. For fixed-layout books it calls search_pdf_pages and labels each hit "Page N". For text books it calls book_search_words and formats each hit with search_text_row at the page from reader_page_of_offset. That logic sits between the show(kSearching) call and ui_list_menu, so nothing else can get at it. I will move it into a function declared in the header, search_collect. It fills a small struct with the rows and the page each row opens. Because that struct holds std::string and std::vector, the header needs <string> and <vector>. The screen then calls the function and keeps its behaviour: the no-results wait, the list, and the jump through the returned pages.

Calling search_pdf_pages headlessly has a catch. poll_stops waits for a gesture between chunks, and a headless run has no input. So I will make it return false early when input_available() is false. A test should check that a text book and a fixed-layout book give matching rows and pages. It should also check that the rows and pages are cleared on reuse, and that a headless PDF search runs through every page without stopping.